Painting near the bottom or right edge of a very long grid is slow, because finding the top-left scrolling cell walks every row height and column width up to the scroll position on each call. Repeated lookups at an unchanged position should be cheap, while still following any resizing, sorting, insertion or deletion.

GetTopLeftScrollingCell starts at the first non-fixed row and column and adds up row heights until it reaches the vertical scroll position, then does the same for column widths against the horizontal position. It is called during painting, so a grid scrolled far down pays a walk proportional to its length every time. I'll keep the last answer along with the inputs it depends on: the scroll positions, row and column counts, and fixed counts. A changed height or width does not alter any of those, so I'll add a revision number that is bumped whenever sizes change. Bumping a counter is cheaper than comparing or hashing the size arrays.

The risk is a mutator that forgets to bump. It has to happen in SetRowHeight, SetColumnWidth, AutoSize, both ExpandToFit methods, Create, row and column count changes, insert and delete, DeleteAllItems, fixed-count setters, and both sorts, because a sort moves heights between rows. A test should hold one scroll position and check the top row after each of these.